Writing the result sheet to PDF reports failure only as a bare errno integer, unlike project files, which report a full file error. Callers have to convert the number themselves, and a crash just after a save could leave a PDF that replaced the old one but never reached the disk. Saving the PDF should give the same error reporting and the same on-disk durability as the other file writes.

Today ErgebnisPdfSchreiben and BlattPdfSchreiben return an int. The value is 0 on success, otherwise the errno (EIO when the system named none). The PDF goes through a temporary that replaces the target only when complete. The save dialog turns the int into a DateiFehler itself, and the benchmark prints a raw number. SatzSchreiben and the logo writer each carry their own QSaveFile sequence. I am moving all of these onto one shared DauerhaftSchreiben helper. That gives the PDF writers the same std::optional<DateiFehler> result, and the file is renamed over 'pfad' only once it is complete and synced. Returning the optional, rather than keeping the int and converting at the call sites, keeps each error's message with it, and callers simply test the optional. The bad_alloc path in BlattAlsPdfSpeichern now builds DateiFehler::ausErrno(ENOMEM) directly.

This test file has to follow the new signature. A successful write compares against std::nullopt. A missing parent folder must still compare equal to DateiFehler::ausErrno(ENOENT), which pins down that the underlying errno survives the new path. Writing onto an existing directory of the same name must return an error. The directory must stay a directory, and no temporary may be left behind, so the folder listing ends up empty.